The exposure-assist overlay, which marks clipped highlights red and crushed shadows blue on a 16-bit BGR preview, is slower than it should be on large frames. It first converts the whole frame to grey, then walks the frame a second time to paint. On big images that means an extra full-frame buffer and two passes over memory that no longer fit in cache. The overlay runs on every preview refresh, so it should be cheaper per frame while producing exactly the same output. The shared painting used by other overlays should also split its work better across threads.

Today exposureAssist calls grey16 on the entire clean frame. That builds a full-size 16-bit grey Mat. It then hands paint a lambda that looks up grey.at<quint16>(row, col) for each pixel and returns red when the level is above 65534, blue when it is at or below 0, and nullptr otherwise, in which case the clean pixel is copied. Grey is a per-pixel step, so nothing forces the whole grey image to exist before painting starts. By the time paint reaches a row, both that row's grey values and its clean pixels have probably been pushed out of cache by the rest of the frame. The per-pixel callback through the lambda and at<> also adds overhead in the hot loop.

I want to fuse the two passes. I'll split the rows into blocks of 16 and parallelise over blocks. Each worker converts its block with cv::cvtColor(clean.rowRange(first, end), grey, COLOR_BGR2GRAY) into a grey Mat local to that worker, reused across its blocks. It then paints those same rows straight away, reading grey.ptr(row - first) next to the clean and display row pointers. Doing this inline rather than through paint avoids the colourOf indirection, and block-level tiling is the point of the change anyway. I could instead keep the full-frame grey and just tune paint's splitting, but that keeps the extra buffer and the second trip through memory.

For the edge cases, the last block is clamped with std::min(clean.rows, first + blockRows), so a height that is not a multiple of 16 is handled. The block count uses ceiling division. I pass blocks as the nstripes argument so each block can be scheduled on its own. The thresholds stay the same: above 65534 is red, at or below 0 is blue. grey16 probably converts the same way, but I should check that it uses the same COLOR_BGR2GRAY conversion so the output does not change. If exposureAssist was its only caller, grey16 may become unused, so I need to look at that.

Separately, paint currently calls parallel_for_ with no nstripes. I'll pass std::max(1, clean.rows / 16) so the other overlays get stripes of roughly 16 rows, and the max keeps images shorter than 16 rows valid. A test should compare exposureAssist output against a reference built from a full-frame grey conversion. It should cover pixels at 65535 grey, at 0, and in between, and use image heights that are not multiples of 16, including heights under 16 rows.